Writing the solution report can replace whatever file sits at the chosen path, even the problem file that is open right now. A report write must never destroy the run's own input file. It should fail and show the usual write error instead.

Today `Optimizer::SONUCDOSYA` builds the `SolutionReport` bytes and calls `writeFileAtomically(file, bytes)` when `base` is non-empty. On success it sets `G().CREPORTFILE`; otherwise it shows `kWriteFailed`. The target can be swapped for an existing path found on disk, and nothing checks it against the inputs the run depends on. So a path that resolves to the open problem file is probably overwritten without complaint. Other report and export writers have the same gap. That is why I am routing them all through one shared output-guard write, rather than adding a path comparison at each call site. The guard takes a labelled target (here "çözüm raporu") and the list of protected inputs from `problemInputs()`.

`problemInputs()` returns an empty list when no problem server exists or its path is empty, so writes still work with no problem loaded. I pass `nullptr` for the error text because this caller only shows `kWriteFailed`. A test should point the report at the problem file's path and check three things: the write is refused, the problem file's bytes are unchanged, and `CREPORTFILE` keeps its old value. A normal report path should still be written.